The program's skin search loads every library in the skin folder just to find out whether it is the configured skin. A different kind of plug-in, such as an image-format handler, or a stray file named like a library, gets loaded into the process and stays loaded. The search should leave such files alone. It should only load a library that presents itself as a skin of the current skin interface and lists the configured name. The configured skin must still be found as before. This matters because loading arbitrary libraries has side effects and wastes resources.

Right now `ToolsApplication::findSkinPlugin(name, folder)` walks the files in the folder. For each one it builds a `QPluginLoader` and calls `instance()` straight away, and only then checks whether the root object is a skin offering `name`. The header comment even says every library looked at stays loaded. The loader goes out of scope without unloading on purpose, because a loaded skin has to keep its resources readable. The catch is that this also pins every non-skin library that happened to load.

`QPluginLoader::metaData()` reads the embedded JSON from the file without loading it. That gives me the IID and the plug-in's own `MetaData` object, whose `Keys` array is where a skin lists the names it offers. So I can decide from the metadata alone and only call `instance()` when it matches. The other option the code suggests is to call `unload()` after a failed instance check. That still runs the other library's static initialisers, and it is unreliable with libraries Qt shares. Filtering before loading is cleaner.

I'll put the decision in a small static function, `offersSkin(const QJsonObject&, const QString&)`, so it can be tested without any files. It compares the IID exactly against `qobject_interface_iid<Kestrasuite::ISkinPlugin*>()`. A plug-in built against an older interface version, or a plug-in of another interface that happens to list the same name as a key, is rejected. It then checks whether `MetaData.Keys` contains the name as an exact, case-sensitive JSON string. An empty metadata object, which is what a non-library file gives, yields an empty IID and so false. A missing `Keys` array becomes an empty array and also false. The existing instance check after loading stays as a second guard. The header comment for `findSkinPlugin` needs rewording to match.

For edge cases, the name has to match exactly, so "lustrel" must not find "Lustrel". A plug-in with several keys should match on any one of them.

In the skin test I want a data-driven `offersSkin` test covering these cases:
- the exact skin
- one key among several
- another skin's key
- a case mismatch
- no keys
- the older IID "com.ISkinPlugin/1.0"
- an image-format IID with the skin name as key
- an empty object

Then an end-to-end test builds a temporary folder holding a copy of the skin library, a copy of the velomar_png image plug-in and a junk file. It searches for "Absent" and for "png" (png being the kind of key an image plug-in might carry) and expects nullptr both times. For the two copied libraries, a fresh `QPluginLoader` probe must read non-empty metadata and report `isLoaded()` false, so neither copy was loaded. The copies get new names because libraries the test process already loaded would report as loaded. Finally, searching the real skin folder for "Lustrel" should return the same instance the test's own loader holds.

The test file needs `app/ToolsApplication.h` and `QTemporaryDir`. The application source needs the `QJsonObject` and `QJsonArray` includes, and the header needs `QJsonObject` for the declaration.